When no sound output can be opened, the standard error line currently reads like "sound: alcOpenDevice" followed by OpenAL's error string. That string is misleading, e.g. "Out of Memory" on a machine without a sound card. Bug reports quote this line, so it should say plainly that no sound output could be opened and name which output was requested.

Today CSound::Create calls alcOpenDevice with g_playbackDevice, or with nullptr when it is empty. On failure it logs "sound: alcOpenDevice" along with alcGetString of alcGetError(nullptr), and then it falls back to CreateSilent. OpenAL's code for a failed open names no cause: with no sound card it says "Out of Memory", and for an unknown output it says "Invalid Value". So the line people paste into reports points the wrong way. I'll replace the text with a line built only from what we know. It says "no sound output could be opened" and names the requested output in quotes, or "the default output" when the name is empty. That mirrors what NoOutputMessage already tells the player.

I still call alcGetError(nullptr) and drop the result. This clears the pending code so that no later check picks it up as its own error. A test should set an unknown device name and capture stderr. It should confirm Create returns 1 and the sound is silent. The output must contain the new line with the quoted name and must contain neither "alcOpenDevice" nor "Invalid Value".